Several collections (nodes, code-class bands, lists, names) each carry their own copy of the same index-or-key lookup. The copies can drift apart in which error they raise. They should share one lookup whose behaviour, positions from 1 or keys by name, stays exactly as it is today.

Today NodesImpl::lookup, CodeClassImpl::indexOf, ListsImpl::indexOf and NamesImpl::indexOf each repeat the same steps. A numeric key is read with text::position and must lie between 1 and the size, or errSubscript is raised. A null or missing key raises errInvalidCall. Anything else is compared by name, case-insensitively, and errInvalidCall is raised when no entry matches. The only real difference is how an entry's name is tested. NamesImpl also requires the item to be keyed, and ListsImpl requires the list itself to be keyed().

I will put one function beside isPosition and position. It takes the key, the count and a predicate that says whether entry i carries the key, and it returns a 0-based index. I use a std::function rather than a template so the body can live in the .cpp with the other helpers. That file needs the strings header, probably for runtimeError and the vb error codes.

For ListsImpl, I fold the keyed() check into the predicate. An unkeyed list looked up by name then matches nothing and still ends in errInvalidCall, as it does now.

Tests should pin down the boundaries: 1 and count succeed, while 0 and count+1 raise errSubscript. They should also cover a null key, an unknown name, and a name on an unkeyed list, each raising errInvalidCall. A name that differs only in case should still match.